Every square root and square test in point decoding runs the field exponentiation (p-5)/8 one value at a time. We want a backend-level way to run that exponentiation over many field elements at once, so that callers can batch decoding work around it and the vector backend can use all its lanes.

Today the backend interface offers batched point operations such as decompress_all, compress_all and prepare_table. It offers no batched field primitive. Any caller that wants to batch its own square roots, for example inversions shared across a block followed by the exponentiation, must call field::fe_pow22523 item by item, and the IFMA lanes sit idle. I am adding a pure virtual pow22523_each(in, out, n) next to decompress_all. It takes field::Fe arrays, so this header now needs field/field.h.

The contract says out may equal in, so that callers can work in place. The serial backend reads in[i] before it writes out[i] within each step. The IFMA backend loads each lane block into a Stage before it stores, so aliasing works there too. The IFMA version also has to handle a short final block: the spare lanes are filled from lane_item and only m results are written back.

Every backend subclass has to implement the method, or it becomes abstract and can no longer be instantiated. I still need to check for other implementations, such as test doubles.

A test should check each backend against fe_pow22523 for n = 0, for n not a multiple of kLanes, and for the in-place case.